From the editor's app panel there is no way yet to put the design's app project on the user's own VPS. The page can already ask to run, check, open in the browser or show the folder. It now also needs to check the server, see a plan, deploy, and roll back. Each of these should run as its own step and report its progress and output back to the page.

Today, app messages from the page go through the accionesApp table in MensajesEditor. That table maps an "accion" string to a static handler such as comprobarApp, navegadorApp or finderApp. An unknown action like "desplegar" therefore finds no entry, and nothing happens. EditorAbierto is gaining a coroutine, despliegue(accion, mensaje). It takes one of "estadoServidor", "plan", "desplegar" or "volver", reads the page's servidor, ip, dominio and password itself, and streams its phases to the page's "app". So the dispatcher only has to forward the step.

I'm adding four thin handlers. Each launches e.despliegue with its own step name and the whole message, and I'm registering them in the table under the same names the page sends. I keep separate entries rather than one generic handler that passes "accion" through. That keeps the table the single list of accepted actions, and a stray action still does nothing. The handlers don't validate anything, since despliegue already does nothing without a project or a server and IP. The test should send each step as a 'sorvenia-mensaje' event and check that every one ends in a final phase ("plan", "hecho", "vuelto", "pidePass", "error" or an estadoServidor reply) with its output lines delivered.